Sending MIDI to the synthesizer still allocates and takes locks on every message. The product's outputs hand whole buffers to the framework's timed background sending, and that does both for each message. The audio path should stay free of allocation, and messages should still reach the synthesizer at their due times. Tests need to be able to run against that real output path.

Today the PortDriver::Output interface has one send entry point: the pure virtual sendBlock, which queues a buffer to go out at startTimeMs plus the sample position scaled by samplesPerSecond. JucePortDriver implements it with sendBlockOfMessages on a juce::MidiOutput whose background thread it starts and stops. That framework scheduling allocates and locks for every message, and that is the cost I want out. I considered patching around it inside JuceOutput, but the timing has to live somewhere the port manager controls. So I'm letting an output declare that the port manager keeps time for it, through a new isTimedByPortManager, and giving it writeNow, which writes one message immediately. writeNow is called only on the port manager's output thread and may block on the device.

sendBlock stays for outputs that keep their own time, now as a default no-op. That way the fake driver can still record timed blocks, and can switch to the timed mode with setTimedByPortManager. The header comment has to describe the two routes through the port manager's send function. The port manager then queues to its thread for timed outputs. Opening must hand the device to that thread. Closing must clear it before the output is destroyed, outside the send lock, because the thread may be mid-write. The allocation test should run both ways and also confirm that every message still arrives.